Job start today stalls or misbehaves on bad queue contents. Examples are a torn record at the end of the queue file, a first record that cannot be dispensed, and a queue path that is not a readable file. The jobs behind such a record should still run. Problems that block the queue should be shown to the operator and logged once. A headless run should end with the reason instead of waiting.

Today JobStart::tick opens the queue file, returns when it counts fewer than one record, and otherwise reads record 1. If that read fails, it only logs "<queue> job 1 not read" and returns, so every later tick fails the same way. A torn tail or an undispensable head record therefore blocks the queue forever, and an unreadable queue looks the same as an empty one. I will move this into a QueueGuard that JobStart owns, built from the same RunContext. The guard moves torn tails aside on every tick, even with a job on screen, and hands out nextJob() only when the head record can be dispensed. Any other record goes to the rejected file, one per tick.

JobStart shows guard_.blockedReason() in Status only when runBlockedReason gives nothing. It also exposes that reason as queueBlocked(). QueueRunner then stops with kStuck on that reason. Its idle() also has to stop treating a queue that cannot be read as empty. Tests should cover several cases: a torn third record, where the first two run and the tail goes to the rejected file, reported once. They should cover undispensable records moved aside byte for byte while the good jobs run. The no-bucket test needs a new stuck case, a refused conveyor move.